Today a process that shares a disk with another, or opens it shared itself, can still attach the filter to that disk, because a shared attach goes through beside another holder's read lock. An attach or detach rewrites or deletes the disk's sidecars under any other holder. Both should be refused, with the reason, unless this process is the disk's only holder. The check should happen even when the calling handle already has the disk open shared.

Right now disk_hold serves attach, open and detach alike. It returns success without taking a new hold when the handle already holds the disk. Otherwise it takes the hold with the caller's shared flag. So a shared attach lives beside another reader. An attach or detach through a handle opened shared also passes, since that hold already exists. That is wrong: both calls change the sidecars. I want these calls to take a separate, exclusive hold just for the call, on top of whatever hold the process keeps. I will pull the lock-and-explain logic into a helper and add disk_call_hold, which always asks for exclusive. The caller returns that hold with hold_give, and the handle's own hold is left alone.

Here is the edge case. If the exclusive try fails, the process's shared hold must stay shared and must not be dropped. Tests should check three things. A refused open, attach, shared attach or detach beside another reader returns EWOULDBLOCK with the "holds … open" reason and never reaches the filter. The other holder still sees F_RDLCK. Once alone, the attach succeeds and the process keeps its shared hold. The table cases for a shared attach also change to "held". The diskops callers still need switching over.